When the core sets an editor line, the logic that rebuilds the line's editor values lives only inside the SetString glue. It keeps the values of the untouched head and tail and decodes just the changed middle. Because it sits there, nothing can test it directly. I want that merge available alongside the other wide-text conversions and covered by tests. The tests should show that far2l saves exactly the core's bytes and that lines the core left unchanged keep their values.

Today NewLineValues takes a FetchedLine and the core's bytes. It finds the common byte prefix and suffix against old.text.bytes, then snaps the head down and the tail up to whole characters with ByteToCharFloor and ByteToCharCeil. It copies old.values for those spans and decodes only the middle with DecodeToWide. That keeps escaped bytes and non-character values (a lone surrogate, an out-of-range wide value) intact where the core didn't touch them. The logic is sound. The problem is that it depends on FetchedLine and is file-local, so the wide-text tests can't reach it.

My plan is to move it next to DecodeToWide as MergeLineValues, declared in the header. It takes only what it needs: the old values, their Utf8Line encoding and the new bytes. SetString then calls it with old.values and old.text, and falls back to DecodeToWide when FetchLine fails, as it does now. The body stays the same, with headBytes held as a size_t to drop a cast. I'm not generalising beyond that, because the encoding map is already the right input.

The tests should cover several edge cases. A change between non-character values should keep them. A byte set right after a kept escaped byte must stay escaped rather than fuse into "ê". Also needed: same-lead-byte swaps, insertions, deletion to empty, an empty original, and no change at all. A randomized test should build lines from valid and stray bytes, apply one splice, and check that far2l's saved bytes equal the core's bytes. When nothing changed, the values must come back identical.